A single client can make the server write to the console as fast as it sends. Every unrecognised command word logs a line, and so do respawn requests and name changes. A flood therefore buries the console and costs the server time. Each client should only get a few console lines per second. The console should then report how many of that client's lines were left out, so the flood stays visible without drowning everything else.

Today `HandleMessage` ends by writing the "no matching command" line for every unmatched word, with no limit. `Respawn` and `Name` also log one line each unconditionally. All three lines are caused by one sender, so the natural unit is a per-player budget. I'll guard each of these writes with `MayWriteLine(sender, now)`. That call first reports anything withheld in a second that has ended, then asks that player's budget whether this line may go out. A global cap would let one flooder silence everyone else's lines; the test checks this by having a second player's respawn line still appear in the middle of a flood. In `HandleMessage` I only have the id, so I look up the slot with `PlayerSlot(level, from)`. Ids should always have a slot, but I still check for null rather than dereference blindly.

Edge cases matter for the withheld count. It has to be reported once the second is over, even if the player sends nothing more. The main loop therefore needs to wake up for it, through a per-level report and a wait time. The count is also flushed immediately when the player leaves, and a clock jump of half a wrap still counts as a finished second. The test should pin down the exact sequence: the first lines of each second, then the other player's unaffected line, the count line, and a last count and line before "has left the game". An existing test also has to advance `now` past the second its earlier lines used up.